Two problems in the command-line export. First, a document from an older version can hold pasted control characters. These should be left out of the sheet, with one line on standard error naming the affected fields, and the export should still go ahead. Second, when a file-size limit stops the export, the program currently dies silently. It should report the write failure instead.

In `sheetsof`, when `cmd.documentfile` is set, the code calls `sheetsfordocument(cmd)`. It only ever reports `made.message()`, and only when loading fails. The document loader probably strips control characters now and leaves a note on `cmd.documentnote`. That note has to reach the user even when the load succeeds, so I say it straight after `sheetsfordocument` returns and before the failure check. That gives one line on standard error, then either the error or a normal run. The test expects exactly one line naming `composition.class` and `composition.body`, a zero exit status, and 三年二組 printed in four cells. I still need to check that `say` adds the `masuwaku:` prefix the test expects.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process before the file routine can see EFBIG. So at the start of `main` I set `std::signal(SIGXFSZ, SIG_IGN)` and include `<csignal>`. Once the signal is ignored, the write returns EFBIG, and the existing file routine should report it. I need to confirm that routine really checks its write results. The call costs nothing when no limit is set.